Checked decoding consults its gate before every single block. For the in-place input path, that means an indirect call and a position check for each of possibly millions of blocks, even when there is plenty of input left. Decoding should do far fewer of these checks, with the same bounds guarantees and the same truncation behaviour.

Today decode_native and decode_narrow call gate.before_block for every block and stop on false. In the checked stream, that callback compares the current position plus reach against direct_bits, and seeks when the comparison fails. Each block reads at most its bit budget, so block k from the current position starts at most k budgets later. A single check can therefore clear a whole run of blocks. I am changing the gate to return a count of blocks instead: the decoders keep a local `allowed` counter, ask again only when it hits zero, and stop when the answer is 0. Moving the loop into the gate would mean restructuring for_each_block, so a counter is the smaller change.

The gate computes (direct_bits − p − reach) / budget + 1, clamped to at most SIZE_MAX. In the tail it keeps allowing one block at a time. The budget must not be zero, so I take the max of maxbits, minbits and 1. Tests should check that the decoded output does not change at the edge of the in-place words, and that truncated input is still refused.